The project JSON reader checks a linear actuator's family with its own hard-coded 0 to 6 range, separate from the other places in the core that map family numbers to records. I want it to use the one shared definition of valid linear families. That way the accepted values cannot drift apart as families change.

Today, when the device type is AttuatoreLineare, the JSON loader reads "Famiglia" as an integer. It rejects anything below 0 or above 6 with an "unknown linear actuator family" error. ConRecordLineare does its check through FamigliaLineareDi and then a switch over the seven FamigliaLin cases. The device table is moving to core/devices. FamigliaLineare.h now offers FamigliaLineareDi, which turns an integer into an optional FamigliaLin. So the JSON reader should ask that function rather than repeat the bounds itself. That leaves one place where the set of families is decided.

The include of Dispositivi.h also has to follow the move from core/state to core/devices. The error text still says "(0 to 6)". That stays right only while FamigliaLineareDi accepts exactly the same seven values, which is probably true given the seven enum cases. A test should feed -1 and 7 and expect the error, and feed 0 and 6 and expect them to be accepted.